The C++ sources have drifted from the project's formatter. Some lines are wrapped well before the column limit, others run past it, and the backslashes in multi-line macros no longer line up. Running the formatter over any of these files produces large unrelated diffs, which buries real changes in review and makes a format check impossible to enforce. I want the logging header, the assertion/check macros, the time and string helpers and related sources reformatted to match current formatter output exactly, with no change in behaviour.

The logging header is the clearest example of the drift. The body of `currentGeneration()` sits on its own three lines even though it would fit on one. The `logPrintfAt` declaration breaks before `format` when only the trailing `...` needs to wrap. The `LOGF_TO` and `LOGS_TO` macros put `__FILE__, __LINE__` on a continuation line whose backslash overruns the column the other backslashes are aligned to. These are all formatter artefacts from a narrower limit, or from hand edits, and the fix is to apply the formatter as configured rather than tidy by hand.

I'm taking the formatter's output as it comes, even where it looks odd. In `LOGS_TO` it puts `.enabled()` on its own deeply indented line after the immediately invoked lambda's `}()`. I could rewrite the macro to read better, or fence it off from the formatter. But rewriting risks changing how the expression nests inside if/else, which is the whole reason it is an expression. Fencing it off would leave one more spot that drifts. Since the result parses exactly the same, I accept the awkward line. The same rule applies in the other files. The defining file gets the matching `logPrintfAt` signature. The `DRAVO_ASSERT`/`DRAVO_CHECK`/`DRAVO_CHECK_OP` macros get re-aligned backslashes. The one-line compound-assignment operators on `Duration` and `Time` are expanded into blocks. `printSeconds` rejoins its `snprintf` arguments, and the long `substr` line in `SplitString` gets wrapped.

The edge cases are all in the macros. Every continuation line must still end in a backslash and the final `while (0)` line or `.stream()` line must not, otherwise the macro silently truncates. Reflowing also must not move `__FILE__` or `__LINE__` into a different token context. These expand at the invocation site regardless of how many physical lines the definition spans, so the reported line numbers stay unchanged. The per-call-site `static const LogPoint` inside the lambda is still a distinct object per expansion. Other sources that use these macros probably need the same formatter pass so the tree is uniformly clean, and that still needs a look.

No test should need to change, and that is the check. Everything should build, the existing logging and check tests should pass untouched, and a formatter dry run over the tree should report nothing to change. A logging test that asserts the file and line captured by `LOGF` and `LOGS` is worth confirming, since that is what a broken macro reflow would most plausibly disturb.